Code layout is inconsistent across the tree, and this thread test file shows it. Empty constructor bodies are written sometimes as an open and a close brace on separate lines and sometimes on one line, and registration blocks with empty bodies are sometimes kept on one line. Brace initializers appear both with and without a space before the brace. The file should follow the project's single formatting style, like the other files getting the same treatment, so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now this test file mixes styles. The tJobThread constructor ends with an empty body spread over two lines. ZR_REGISTER(tJobThread, "tests.threads") has its empty body on the same line, followed by an extra blank line. Atomics such as ranOnMain, seenAfter, ran and destroyed, and the local Handler instance, are brace-initialized with no space before the brace. None of this is wrong, but it is different from how the rest of the codebase is being laid out. Other files get the same treatment: each ZR_REGISTER with an empty body gets its braces on the next line, short empty constructor bodies become a single {} on their own line, and brace initializers get a space.

I will apply that formatting pass to this file rather than hand-edit a few spots. That way every file ends up in the same shape and the formatter stays idempotent on it. Beyond the layout of the constructor and the registration, and the spacing inside the initializers, it also drops the doubled blank line after the registration. I will not touch logic, test names, timings such as the 50 ms sleep, or the Synchronize, WaitFor and FreeOnTerminate behaviour being tested.

The only risk is the ZR_REGISTER macro. With the empty block moved to the next line it still has to expand to the same declaration, and it should, because a line break between tokens means nothing to the preprocessor or the compiler. No new test is needed. The existing PlatformThreadTest cases should still build and pass unchanged, and that confirms the change is purely cosmetic.